When a second instance hands its files over to the running one, a path whose bytes are not valid UTF-8, such as a Latin-1 name like "caf\xe9\xff.jpg", should arrive byte-for-byte intact. Names from older filesystems should open correctly, not be mangled or dropped.

The handover test in SingleInstanceTest already covers plain absolute paths, a relative path with a space, which gets resolved against the current directory, a UTF-8 name containing a comma, and a name with an embedded newline. It has no case for a path whose bytes are not valid UTF-8. On POSIX a filename is just bytes, so "/x/caf\xe9\xff.jpg" is a real path that a user could pass on the command line. If the encoding on either side of the socket goes through a UTF-8 conversion or a text codec, a name like that probably gets replaced, truncated or rejected, and I still need to check the sending and receiving code for this.

The fix belongs in that encoding: it should carry raw path bytes and not round-trip through wide or UTF-8 strings. I'll add the invalid byte sequence as the last file in the existing batch. That also checks that it doesn't disturb the framing or order of the items around it. The test should assert that received[0] holds the exact same bytes back, after the other four entries, with the empty handover still arriving as a separate empty batch.